The store's tests and the fuzz target each build host parameter lists with their own hand-written owner. Each owner creates the list, adds scalar, text and lying items, and resets the lying items before freeing them. The two copies already differ: one offers Enum, Text and Channel, the other builds raw bytes and counts its items directly. Any fix to how lying items are made harmless has to be made twice. I want one shared way for tests and fuzzing to build such lists, so every suite builds a list the way a host does and cleans it up the same way.

Today the store's test helper header defines a Params class. It owns a TParamList made by host::NewParamList and adds items through host::NewScalarItem and host::NewBytesItem. It keeps a raw_ vector of items built with Raw, whose Value and Size are not backed by owned memory. Its destructor zeroes Size and Value on those items before host::DestroyParamList and host::FreeParamList, so the host never frees memory the test did not give it. It also has Enum, Text and a Channel helper that writes a channel's eight items. FuzzParams in the fuzz target repeats the same ownership dance with its own liars_ vector and bare host calls.

The need is plain duplication of a delicate cleanup rule. I'd rather move the owner into the test kit as kestrel::testing::TParams than have the fuzz target include the store's test header. The fuzz target shouldn't depend on gtest-oriented store test helpers, and a kit header is the natural shared place. The store header then keeps only what is specific to it: readers of items and blocks, and the refusal of a list by a ParamListToBlob. It aliases Params to the kit type, so the existing store tests keep compiling unchanged.

For FuzzParams to use the kit type, the kit type must offer the methods FuzzParams calls. Those are Scalar with a raw type code, a Bytes call taking a type and a byte view, Raw with a null pointer and a lying size, Count, and get. The existing store tests still rely on Enum, Text, Raw, Channel and a non-const get, so those have to stay available with the same behaviour. The Channel default of eight items and the empty-text-as-nullptr rule are two such details. FuzzParams::get becomes non-const if the kit's get is non-const. I need to check its callers accept that.

Edge cases: Raw must keep tracking items whose Size is negative or has no memory behind it, and reset them before destruction. Empty byte views still become a null pointer with size zero. The fuzz loop's cap of 64 items now reads Count() from the kit. Tests should pin down that a list with lying items is destroyed without touching their pointers. They should also pin down that an empty text has Size 0 and Value 0, and that a time span keeps its 8 bytes.